Integer columns (TINYINT, SMALLINT, INT, MEDIUMINT, BIGINT) come back from describe with the wrong metadata. They are reported under a native integer type code, with the MySQL display width as their data size and a precision of zero. Oracle clients expect integer columns to be described as NUMBER with a real precision and a scale of 0, so they size buffers wrongly and cannot show the column as NUMBER(p). Integers should be described as NUMBER with the 22-byte size, a precision taken from the display width, and a scale of 0. Other types, such as YEAR, should keep their current description.

The type-code mapping in describe sends MYSQL_TYPE_TINY, MYSQL_TYPE_LONGLONG and MYSQL_TYPE_INT24 (types 1, 8 and 9) to code 3, the native integer code. The integer field cases show the result. An INT(11) gets a data size of 11 and a precision of 0. A BIGINT whose decimals field holds the unset value 129 is treated the same way. To an OCI client this reads as a binary integer of odd width, not as NUMBER(p,0). SMALLINT and LONG (types 2 and 3) have no entry in the mapping test, so I probably need to check how the code handles them now. I want all five integer types to map to code 2, the same code DECIMAL and NEWDECIMAL already use.

Changing only the type code would leave the sizes wrong, so the field attributes have to change as well. The data size becomes 22, the fixed size of a NUMBER. Precision comes from the display width, minus one for the sign unless UNSIGNED_FLAG is set. That gives INT(11) a precision of 10, INT UNSIGNED(10) a precision of 10, BIGINT(20) a precision of 19 and TINYINT(4) a precision of 3. Scale is always 0 for integers. This holds even when decimals is 129, so the unset marker must not leak through as a scale. The char size stays at the display width. YEAR also carries the unset scale, but it is not an integer here. It still needs to fall to the generic path with a size of 4 and a precision of 0, so the unset-scale case in the tests moves from LONGLONG to YEAR.

The tests need to cover all five integer type codes mapping to 2, including types 2 and 3, which are new to the mapping table. They also need field cases for signed and unsigned widths, BIGINT with the unset scale, a short TINYINT, and YEAR staying on its old description. Nullability comes from NOT_NULL_FLAG as before.